When a member comes online or goes offline, the contact list currently moves the keyboard's current row to that member and scrolls the list to it. This happens even when the pointer is over the list. A user who is navigating with the keyboard, or about to click, ends up acting on a different member than intended. The arriving or leaving member should still be visibly marked. The keyboard position should not move, and the list should not scroll while the pointer is over it.

Today, when an announcement row exists, applySection calls list.setCurrentItem on it and then plays the sound. setCurrentItem moves the keyboard cursor, selects the row and scrolls to it, all at once. That single call causes both complaints: the user's arrow-key position jumps away, and a list being read under the mouse shifts under the pointer. I'd rather not drop the marking entirely, because the highlight is how the user sees who came or went. So I'll split the three effects. Selection goes through the selection model with ClearAndSelect | Rows, which leaves currentIndex untouched. Scrolling with scrollToItem happens only when neither the list nor its viewport is underMouse. I check the viewport as well because hover usually lands on the viewport rather than on the widget itself.

Rows are created as ContactItem instead of plain QTreeWidgetItem, which needs its header included. What that type adds still needs a look. The existing test that asserted currentItem() == jean has to relax to checking selection only. A new test should fill a small shown list with 200 offline favourites, set current on the last row, scroll to the bottom, and hover the viewport. It then brings the first member online and checks four things: the arrival sound plays, row 0 is selected, currentItem is still the last row, and the scrollbar value has not changed.